When a product page is picked and its pictures saved, several things read wrong. In the window, the address box should keep showing the product's own address after the result page is written, so copying and bookmarking still work. The completion message should lead with how many pictures failed, not add it at the end. Pressing download again on a page already saved should say where it was saved, not act as if there is no result. In headless `--pick` mode, standard output should hold exactly one JSON line per page that includes the save outcome, so scripts can parse it.

Today this test expects the finished tab's first message to read "消息提示:下载完成,保存至->…->双击打开（2张下载失败）". The failure count sits at the very end, after the folder path, where it is easy to miss. In headless pick mode, the test only checks that standard output contains a tab-separated human summary such as "保存7张\t丢弃(宽度小于450像素)1张\t失败0张". That means stdout mixes the page's JSON with prose, and a script reading it has to split two formats.

For headless mode I want standard output to carry one JSON object per page. It should be printed once that page's save has ended, with the save result folded in: "folder", "saved", "dropped", "failed" and "failedNames". A "saveError" field is added only when the folder could not be made. SKU groups also gain a parallel names list, padded to the number of addresses, so a script can pair the two lists. The human summary with the tab-separated counts moves to standard error. Progress moves behind a signal, so the front end decides whether to draw a bar at all; when stderr is not a terminal, no "已用时" ticks should appear. I prefer one enriched JSON line over printing a second JSON line for the save. With one line, each page is a single record and `lines.size()` stays 1, which is easy to rely on.

In the window there are two smaller fixes. The tab shows the written result page, so the browser's `LocationURL` no longer equals the product address. The address strip, though, should still show the product's address, because copy (复制) and bookmark (收藏) read from it. The completion text becomes "消息提示:下载结束，2张失败,保存至->…->双击打开", with the count right after the outcome. A second download on that same tab should recognise the result already on screen as saved work. It should answer with a dialog, "已下载到 <folder>，双击打开", probably instead of whatever it does now for a page it sees as having no result. I still need to check how it currently decides that.

There are edge cases. A page that fails to be picked keeps its short url-plus-error form and gets no save fields. The failedNames array should be empty, not missing, when nothing failed. The address strip may update after the page load, so the check has to wait for it (QTRY) rather than compare right away. Other tests change with this: the NUL-title headless test now reads the human line from stderr, and the bad-invocation usage text becomes "用法: pictorra".

In this file, the tests should pin down several things. The browser URL differs from the product URL while the strip shows the product URL. The new message text is matched exactly. A repeated download produces the "已下载到" dialog text. Headless stdout is exactly one line whose parsed folder is the item path, with saved 7, dropped 1 and an empty failedNames array, checked alongside the four description pictures on disk.